The script docs for billboards and 3D HUD text describe setDistGain only as "how the size grows with the distance to the camera". They never say what a and b do. setScale on HUDText3D says "scales the text" but not in what units. Script authors have to guess at these values. The notes should state the actual formula and units, including how to keep the size fixed.

The ClassNotes entries kBillboardBaseNotes and kHUDText3DNotes each carry a one-line description for setDistGain, and that line is vague. Both classes take "a, b". The behaviour I want to document is that the size gets multiplied by (distance × a) raised to b, so b = 0 gives a constant size. I should confirm this against the billboard size computation before I write it down. The same goes for setScale: x and y are world units per text pixel, x runs across and y runs down, and x covers both axes when y is missing. I need to check that the HUDText3D scale code really treats the optional y that way and measures in text pixels.

I'm only changing the description strings. The argument signatures "a, b" and "x, number y?" stay as they are, so no bindings change. The two setDistGain texts should read identically, because both classes probably share the same gain logic. The long strings go on their own line to keep the line width down. A test, if there is a doc snapshot, should pin the exact rendered text for these methods.